When the server stops while card records or room start times are still waiting for the database (the file is locked, the disk is full, or the database server is down), those rows are lost. The stop message says "未能写入数据库, 已丢失". Every card already answered 200 should keep its row across a stop and a start, even when the disk is still full, and the rows should reach the database in order without a further restart. Otherwise the hotel's issue history silently loses cards that were really encoded.

Today the manager keeps waiting rows only in memory. On destruction it makes one last attempt through WriteWaitingRows. If that throws a TDatabaseError, it logs and prints "未能写入数据库, 已丢失" with the counts, and the rows are gone. The test LockedStoreLetsTheNewStartWinAndAStopSaysWhatIsLost pins that loss, and the full-disk test only shows that refused rows catch up within one run. Nothing carries the rows over a restart, which is the real gap.

I plan to give the waiting rows a file in the data folder: a spool, WaitingRows.spool. Open loads it and logs "上次运行未写入数据库的记录, 等待写入" when it holds rows. The retry thread then writes them ahead of newer ones, and the spool goes away once everything is in. A disk that is already full could refuse the spool too. So Open also makes a reserve file, SpaceReserve.bin, of kReserveBytes (1 << 20), which can be given back when space runs out. That keeps the spool and log lines writable for a while. Only a spooled copy can survive a restart; a larger retry loop or a longer final attempt in the destructor cannot.

The stop message has to stay honest. If the spool exists and took every row (rows_not_spooled_ == 0), the message says the rows are saved at the spool's path and will be written at the next start. If not, it still says they are lost. The locked-store test then expects the "已保存在…/WaitingRows.spool, 下次启动时写入" text exactly once, in stderr and in the GBK log, and I rename it to end in IsKept. An empty data folder means no spool and no reserve, so callers that pass none keep the old behaviour.

The reserve changes the small-disk fixture. The tmpfs is mounted with size=1m, which cannot hold a 1 MiB reserve plus the database and log, so it goes to 4m. It also makes the existing full-disk test's check that exactly one row exists during the full period unreliable: once the reserve is given back, SQLite may find room and catch up at once. Instead I check that the log records "database or disk is full", which shows the fault really happened. For the same reason of timing, the store-side unit tests and the record store test should wait with Eventually for the "等待的记录已写入数据库: 发卡记录" line instead of reading the last log lines directly, since R4 can join the waiting rows or come after them.

The new test, RowsRefusedOnAFullDiskSurviveARestartOnTheFullDisk, pins the whole path. One card is issued normally and the reserve file must then exist. With the filler in place, rooms 2 to 4 are issued and answered 200. The server is stopped, and its stderr must say "磁盘空间不足, 已启用预留空间" exactly once, so the manager must report that only once. A new server starts on the still full disk and issues rooms 5 and 6. After the filler goes, six rows must arrive, ordered by Id as 111 through 116. The spool must then disappear, all without another restart.

The Postgres end-to-end test should mirror this. It stops the desk while the cluster is down and expects the stop message to say "下次启动时写入: 发卡记录3条, 房间开始时间0个". It then restarts the desk, issues one more card, brings the cluster back, and expects all rows, the "上次运行未写入数据库的记录" log line, and no leftover spool.